Starting partway into a source with -ss is unreliable for containers without an index, such as MPEG program and transport streams, and for sources whose timestamps restart. The read position lands only near the asked start, and the first key frame seen when reading packets may not be where the decoder can actually begin. The output should then start exactly where decoding the whole file from its beginning and dropping everything before the start would.

Today `seekToStart` does all the seeking inside `SourceStreams`. For formats whose name contains "mpeg" it starts with a 3-second margin. It first tries `seekIntoPiece`, which scans a `TimeMap` when the timeline is active. Otherwise it loops: `seekTo`, then `firstKeyFrame`, which reads up to 5000 packets looking for a key-flagged video packet, then widens the margin with max(2*margin, 4.0) while that key lies after start plus `kFrameTimeTolerance`. When seeking fails it falls back to a byte seek to 0. At the end it sets `waitForKeyFrame`, a single flag on the video stream that drops decoded frames until one is key or I. Judging by the packet key flag is probably the weak point: it can disagree with the pictures the decoder really marks as key. Audio also gets no matching gate, so its packets are decoded from wherever the read lands.

I'm moving this logic into its own `StartSeek`, built from the input, `video()`, `audio()`, `timeline_` and `inputStart_`. `seekToStart` shrinks to calling it when `options_.start > 0`, and the three private helpers go away. `StartSeek` needs `DecodedStream`, so that struct moves to its own header, probably along with `secondsToPts`. The lone flag gives way to per-stream gates `takesPacket` and `takesPicture`, which `DecodingFront` asks before decoding a packet and before filtering a frame. The edge cases to keep are failed seeks, streams with no video, starts at or before the source start, and timelines with jumps. A test should take `keyPictureTimes` from a full decode and check that output begun with -ss in an MPEG stream starts at the asked time, with no pictures missing.